In the Russian translation, the Help menu in the main window's menu bar should open when the user presses Alt together with the letter С, the mnemonic in its translated title. That letter must not also belong to a button, so keyboard users in that locale can reach the menu. Today nothing checks that this works.

The accessibility tests already check English names and focus behaviour, but the localized mnemonic for the menu bar has no check. In Russian, the first menu-bar action is the Help menu, and its translated text should mark С (U+0421) as its mnemonic. If a button in the same window used С too, or the translation dropped the ampersand, Alt+С could trigger the wrong widget or do nothing. I want a test that loads the Russian translator through loadTranslations, installs it before openWindow(idleEnvironment()), and makes the window active so the shortcuts get delivered.

The test should pin down two things. First, QKeySequence::mnemonic on the action's text must equal Alt plus Key 0x0421. Second, a real Alt+С key event sent to the window must make the menu visible, checked with QTRY_VERIFY because the popup opens asynchronously. Afterwards I close the menu, reset the window, and remove the translator so later tests run in English. Whether any button currently takes С still needs a look in the Russian translation file.